When Vellicor ends without ending its watched downloader (a crash, SIGKILL, or a closed terminal), the child keeps running. It then works beside the next run. Separately, a program folder whose path is not valid UTF-8 (a Latin-1 name such as "Café") breaks the start: the child misses its program or its parameters file. Watched programs should end with their parent, and they should receive their names byte for byte.

Today QtWatchedPrograms::Start hands program and args to QProcess and calls start(). Nothing ties the child's life to this process, so a parent killed with SIGKILL leaves the downloader orphaned. Qt also carries the program and its arguments as text, so a byte that is not UTF-8 in a folder name is replaced before exec. A test-only fix is not enough here: the bytes have to reach exec unchanged. I use setChildProcessModifier. In the child, it calls prctl(PR_SET_PDEATHSIG, SIGTERM). The modifier also covers a race: if getppid() no longer equals the parent pid captured beforehand, the parent already died and no signal will come, so the child does _exit(1). Then it calls execv itself on the original byte strings. Those strings are kept alive through shared_ptr captures, and the char* array is built before the fork. If execv fails, Qt's own exec runs next and reports the failure through waitForStarted.

Related changes probably include SIGHUP in RouteEndSignals and an executable folder read from /proc/self/exe. A test should start a script inside a Latin-1 folder, pass a Latin-1 argument, and check that the script writes back exactly those bytes.